In the grid windows, 删除 deletes the selected rows and then writes the whole cache. If that write fails, the deleted rows stay gone in the grid even though the database still has them. Wanted: on failure, the rows come back as the database now holds them, other pending changes stay pending, and the operator sees the reason.

Today TFStdGrid::deleteSelected calls DeleteSelectedRows and then calls QP->updateBatch() itself, showing batchError() on failure. Nothing puts the deleted rows back, so the grid and the cache disagree with the database. I want one call here that does the whole 删除 the way the windows need it. It collects the selected rows by key through selectedRowsByKey, clears the grid selection, and hands the rows to DeleteRowsAndWrite. That helper records each row's original key, deletes, writes the batch, and on failure calls restoreDeleted with those keys and returns the reason in `why`. The window then only reports `why`.

I return bool rather than DeleteSelectedRows' count, because the caller needs to know whether the write succeeded, not how many rows went. A null grid returns false, and `why` is left empty in that case. The `found` flag from selectedRowsByKey is not checked yet, which probably needs a look. A test should make the write fail and check that the rows are back, the other edits are still pending, and the message carries the reason.